If a named pipe or other non-regular file sits where a settings file is expected, reading it blocks for ever while it waits for a writer. Appending a line to it has the same problem. Both operations should fail promptly with a clear error instead of hanging.

Today readTextLines builds a QFile from the path and opens it through openForReading. appendTextLine opens its QFile with WriteOnly | Append. Neither checks what kind of filesystem object the path names. A FIFO in place of the file makes open block until a writer or reader turns up on the other side, and the application stalls without ever reporting an error. The byte limit in readTextLines does not help, because the hang happens at open. I want a small shared check, notARegularFile(path, error), that runs before the open. If the path exists but is not a regular file, it fills in the FileError and the caller returns early: std::nullopt from the read and false from the append.

The check must still let a missing path fall through to the normal open. Otherwise it would change the existing error for a missing file, and it would stop append from creating the file. I also need to decide how symlinks that point at regular files are treated, and probably follow them. Other writers in this file, such as createIfMissing, may need the same guard and still need a look. Tests should put a FIFO at the path and assert that both calls return at once with an error set. They should also cover a directory at the path, and confirm that a missing file still behaves as before.